The top page and every page's bridge now put their working data straight into executable inline script. The top page carries its script and styles inline, and each page's bridge writes its view and method list into a script body. I want the data to travel as inert JSON that the bridge script reads, and I want the top page's script and styles served as their own resources under the same cookie and origin rules as everything else. That way no value is spliced into code. It probably also lets a stricter content policy apply to inline script later.

Right now a page served under /page/<id>/ begins with a bare inline script, and the test checks that the body starts with that script and that the array of exposed methods, getContacts and ignoreFacebook, appears somewhere in the body. The top page at "/" is a single response, and AttacksAreRefusedOrBounded fetches only that body into `top` before its later checks. Putting the controller's method names, and probably the view id, into script text means every value has to be rendered as valid code. Moving them into a JSON data block separates data from logic. The bridge then becomes a fixed script that reads that block.

The bridge head should become an application/json script holding an object with "view" and "appController", and the executable script follows it. I will pin the exact prefix in APageCallsItsControllerAndTheTopPageFollowsTheTree, not just search for the array. That fixes the key order and places the data before the code and before the page's own head. The view id goes in unquoted, as a JSON number, since `id_` is numeric. Any string that goes into this block still needs its "</" sequences escaped so it cannot close the tag early. The server's JSON writer needs a look for that. For the top page, the script and styles move out to /top.js and /top.css. The router needs those paths, and it probably needs the same cookie gate as "/".

In the rules table I add a case saying "/top.js" with the cookie returns 200. The attack test must gather "/", "/top.css" and "/top.js" into `top`. Otherwise whatever it asserts about the top page would quietly skip the content that now lives in the split-out files. The bridge script on the page side also has to be rewritten to parse the JSON block, not rely on injected literals.